Several folders each keep their own class for owning a file descriptor. There is a UniqueFd in the platform detail helpers, an FdGuard in the serial port code and a FileDescriptor in the locked-file code, and the simulator includes a local unique_fd.h. These copies differ slightly in naming and behaviour. They should collapse into one shared owner so that closing semantics stay consistent and fixes land once.

The detail helpers header currently declares a full UniqueFd class. It is move-only, with get, Release, an explicit bool conversion and a Reset that closes the old descriptor before taking the new one, and its move assignment and Reset are defined in the matching source file. Other code has near-duplicates. The serial port has FdGuard, with lowercase reset and release. The locked-file code has FileDescriptor, with valid and a Close that reports the result of close. The sim headers pull in a local unique_fd.h. I want all of these to use platform/unique_fd.h instead. In the detail header I keep the name as an alias to platform::UniqueFd, so the window, mapping and mutex code that says detail::UniqueFd compiles unchanged. I also drop the definitions that move out and the include of utility.

Callers have to change spelling. FdGuard users call Reset and Release, and FileDescriptor users test the object through operator bool in place of valid. I still need to check how the locked-file write path now gets close errors reported. A test should pin that Reset closes the previous descriptor, that a moved-from owner holds -1, and that releasing the serial port's probe descriptor still drops the flock.